The Google sitemap output encodes spaces in URLs as "+", as form-encoding does, so a page at a path like "docs/a b/" appears as "a+b". In a URL path "+" is a literal character, so crawlers get the wrong URL. Spaces should be written as "%20".

Going by the expectations in the XmlSitemap test, BuildGoogleSiteMap writes a path containing a space as "a+b". Other characters are handled well: a tab becomes "%09", an existing "%20" stays as it is, and "&", "<" and ">" become XML entities. The space is the one case that is wrong. It is probably the shared URL-escaping helper that maps a space to "+". That rule belongs to query-string form encoding, not to paths. The fix is to write a space as "%20" in the sitemap's URL escaping, the same way the tab already becomes "%09".

I would rather change the encoder than post-process its result by replacing "+" with "%20". A replace would also change any real "+" in a path, and those must stay as they are. If the same escaping routine is used elsewhere for form data, I still need to check whether that caller depends on the "+" behaviour. If it does, the sitemap needs its own path-style escaping, so the other output does not change.

The test should pin down three things: a space becomes "%20", an already-escaped "%20" is not escaped a second time into "%2520", and "&" still becomes "&amp;" after percent-escaping. The existing WrittenItemsFoldersDuplicatesAndEncoding case covers all three once its expectation reads "a%20b".